Our GL test contexts on Linux can be core, forward, compat or debug, but none of them behaves like macOS. A real Mac gives every plug-in a forward-compatible 4.1 core profile with a short extension list and nothing past 4.1. Plug-ins that call a 4.5 function without checking, or that rely on GLEW reading the extension list, work on Linux and then fail on a Mac. We want ZAO_GL_CONTEXT=mac to select a context that imitates the Mac's GL, so the validator can catch these faults before users do.

When a program cannot do the imitation, asking for it should fail with a clear reason rather than quietly running plain core.

Right now LoadHostEntryPoints takes no arguments and just calls glewInit. Forward-compatibility is chosen in both the GLX and EGL backends by comparing request.kind with Forward. GlContext::Create sets context->kind only after the backend returns. To imitate a Mac I need a new kind, Mac, that is also forward-compatible. So both backends should call a shared ForwardCompatible(kind) test instead of comparing with Forward directly.

The imitation itself, capping at 4.1 and showing the short extension list, belongs to interposers declared in MacGlProfile.h. Not every executable links them, so I expose them as a nullable macGlProfile hooks pointer. KindAvailable reports when Mac is requested but the hooks are absent, and Create checks it before building anything. The hooks hold a per-thread "current" flag. That flag has to turn on exactly when a Mac context is made current and turn off when any context is released or destroyed while current. LoadHostEntryPoints therefore needs the kind, and each backend must record kind in Init rather than in Create. I also add LeaveHostContext to the ReleaseCurrent paths and to the destructor paths that run when the context is still current.

There is a catch with the host's own loading. Under the imitated profile, GLEW reading the extension list would leave core functions null. So the host sets glewExperimental and loads by name. The consequence is that any host use of a function past 4.1 must first check the version or the extension list. ParseContextKind and ContextKindName need "mac", the error message should list it, and kAllContextKinds should include it. Iterating over all kinds now reaches one that may be unavailable, so those loops probably need to check KindAvailable.

Tests should cover several things. The broken plug-in faults for an unguarded 4.5 call and for GLEW going by the extension list should be caught under the Mac kind. Releasing a context should clear the imitation. A build without the interposers should get the stated reason.